When one cell of a calculated logbook changes, the whole table is recalculated. Under the full-tank rule that includes the interval walk over every record, so editing near the end of a long logbook costs as much as recalculating it from scratch. Edits should update only the stretch of records they can affect: from the last full fill-up before the change to the next one that closes the interval. The resulting figures and issues must be exactly what a full calculation would give, including around partial fill-ups, records without litres, other fuel units and the last record.

Today `ApplyFullTankIntervals` builds three `IntervalWalk`s, one per unit. A lambda passed to `ForEachRecordTakingPart` then visits every record that takes part. The lambda keeps local state: `previous`, `previousPassedOver` and `previousOfUnit`. From these it tells each walk whether the record before lies in its own unit, in another unit, or was passed over for lacking litres. After the loop it calls `finish()` on every walk, which clears pending partial fill-ups, and collects the issues. There is no way to start anywhere but at the first record or to stop before the last, so the document's partial recalculation has nothing to call for the full-tank part.

The state and the visiting logic are what a partial walk has to reproduce exactly. So I am moving them into a small class, `Walks`, in an anonymous namespace, and both entry points will use it. Copying the lambda into a second function would let the two drift apart. Adding optional start and stop parameters to `ApplyFullTankIntervals` would change its declaration for callers that only want the whole walk. `ApplyFullTankIntervals` becomes a walk from 1 to `RecordCount(grid)` followed by `finish(true)`, so it should behave as before. I also move `CountsLitres` into that namespace, since it is only a helper.

The partial walk needs an anchor. This is a full fill-up with a readable reading and litres, after which the whole walk would go on in a known state. `IntervalWalk` gets `resumeAfter(row)`, which sets its `start_` to that row. `Walks::resumeAfter` does the same for the anchor's unit and sets `previous_` and that unit's `previousOfUnit_` to the anchor. The next record of that unit then sees the anchor as its predecessor, just as in the whole walk. The other units' slots stay at zero. That is only correct because the caller promises that every record with litres up to `last` is of the anchor's unit. I am stating that precondition in the header comment rather than checking it. An anchor of 0 means "from the first record": no resume happens, and the walk starts at record 1.

The end needs care. Clearing pending partial fill-ups is right only when the walk really reaches the last record. Otherwise those partial fill-ups belong to an interval that a later full fill-up may close, and they must keep their figures. So `finish` takes `atEnd`, and the partial entry passes `last >= RecordCount(grid)`. The loop steps with `NextRecordTakingPart` from `first` while the row stays at or below `last`. I still need to check what that function returns when no record is left, so that the loop terminates.

Around this, the derived-values pass needs a resumable form, `ComputeDerivedValuesFrom` with a `PassStart`. The document needs to track which rows changed and whether the grade column was touched, because a grade change can move a record into another unit. Issues from a partial pass may repeat ones already collected, so `SortIssues` now removes duplicates after sorting, in place of the old find-before-insert loop in `CalculateRecords`.

The tests should compare every edit against a full calculation of the same table. The fixture needs partial fill-ups, a natural-gas record among petrol and a partial fill-up near the end. The edits should cover:
- the reading of a partial fill-up;
- invalid readings inside an interval and on a full tank;
- adding a partial or missed mark;
- emptying the litres of a closing full tank;
- changing a grade;
- an edit next to another unit;
- emptying a whole record;
- equal readings;
- undoing a typed reading.